A DVR's reply can list an enormous number of system log entries in one packet, and the info widget's log tab currently tries to render every one of them. A garbled or hostile reply could stall or exhaust the client this way. The log tab should show only the first entries, up to a fixed ceiling that a real DVR's own log never exceeds, as the disk panels already do for disks. The behaviour should be covered by a test.

Right now CInfoWidget::DisplaySysLog reserves log.log_size() slots and formats every entry of the SysLog into one QStringList before it is joined for display. Nothing bounds that count, so a reply that lists millions of entries makes the widget build millions of lines. The header already has MAX_HDD_PANELS with a comment saying that a reply listing more disks shows the first ones. I'm adding a matching MAX_LOG_LINES of 10000 next to it. DisplaySysLog will take the smaller of log_size() and that limit, reserve exactly that, and iterate by index so it stops at the cap. I'm also making DisplayHddInfo stop at MAX_HDD_PANELS when it collects disks, so it no longer builds a vector for every listed disk. Dropping the extra entries quietly, with no error, fits that "show the first ones" rule.

In the test file I'm adding a LongLog content variant. setUp starts from TestDvrContent::standard() and copies the first log entry until there are exactly MAX_LOG_LINES of them. It then appends one more entry whose text is "beyond the shown lines". The expected log text is the standard formatted line repeated MAX_LOG_LINES times and joined with newlines. That pins the boundary: the last copy inside the cap must appear, and the next entry must not. The row also expects the one standard disk and the usual info, which shows the cap touches only the log.

The edge case to watch is an empty log. The early return for log_size() == 0 stays where it is, so a zero count never reaches the formatting loop.